When the saver is set to a glyph set such as katakana and no installed font can draw those characters, the rain becomes a screen of empty boxes. Instead, it should fall back to the chosen font's own glyphs so the screen always shows readable rain.

SetUpRain in TSaverForm applies the stored font name, boldness and size to FGlyphBitmap's canvas and then moves on. FGlyphSet is kept exactly as loaded from settings. DrawGlyph draws any set other than kFont through the canvas's GlyphOut, using GlyphSetCharacter for the byte. So if no face, fallback included, covers those code points, every cell becomes a missing-glyph box. The fix is to decide once, at setup, right after the font is configured. I ask the canvas through HasGlyphs whether it can draw the whole character list the set returns from GlyphSetCharacters, and drop to GlyphSet::kFont if it cannot.

Checking per cell at draw time would cost more and could mix boxes with real glyphs, so one setup-time check is the better choice. I skip the check when the set is already kFont, since its list is empty. HasGlyphs has to exist on TCanvas, and GlyphSetCharacters is new in the glyph-sets header. A test should show that a set the font can draw, such as katakana with Courier New, stays selected and draws distinct glyphs. The fallback path is probably hard to force on a real system.